The monthly account statement and its figures take a ready-made SQL fragment from the caller to limit which accounts the user may see. Every caller has to build and pass the right fragment, and nothing stops one from passing the wrong one or an empty one. Callers should instead pass who is viewing, so the month statement narrows to that user's visible accounts the same way the account list, the name lists and the bill and voucher queries do.

Today AccountMonthStatement appends a caller-supplied accountFilter string after "Where (AccountIndex > 1)" and before " Order By AccountIndex". AccountMonthFigures only forwards that string. Each caller therefore decides what the restriction looks like, and a mistake there silently widens or empties the result. The account list, the page rows, the bill and money list statements and the name lists are all moving to taking a Viewer and deriving the fragment through FiltersFor(viewer). The month statement should match, so the visibility rule lives in one place. I am passing the Viewer instead of the FilterSet that FiltersFor returns, because that is how the sibling statements are being written and it keeps callers from handling SQL text at all. The header needs domain/Access.h so Viewer is known there. Its comment already says "Per account the user may see", so it stays as it is.

The statement's shape does not change. The subselects for Before, Income and Expense stay the same, and only the tail picks up FiltersFor(viewer).account, with the ordering kept. Every caller of AccountMonthFigures and AccountMonthStatement has to change from a string to the viewer, and I still need to find them. A test should build the statement for a restricted viewer and for an unrestricted one. It should check that the account fragment sits between "(AccountIndex > 1)" and " Order By AccountIndex". For the unrestricted viewer it should check that no extra condition appears.